The decoder benchmark now runs AVX-512 row kernels wherever the CPU has them. The report doesn't say which kernels were measured, and there is no way to time the baseline kernels on the same machine. I want the results table headed with the kernel level in use, and I want a command-line option that holds the decoder to its baseline kernels. That way the two paths can be compared side by side on one box.

The benchmark's main hands argc and argv to Google Benchmark. It registers the pictures, and Finalize prints a markdown table comparing Vantrel with ffmpeg and memset. The decoder now chooses its row kernels once per picture from simdLevel(). So a number in the table depends on the CPU without saying so, and a machine with AVX-512 never times the baseline path. Printing simdLevelName(simdLevel()) before the table header makes every report state what it measured. Calling limitSimdLevel(SimdLevel::Baseline) before any picture is decoded gives the comparison. It is the same cap the agreement tests use per level.

Google Benchmark has to see the other arguments but not the new option. So I remove "--baseline" from argv myself before anything else reads the arguments, and compact the remaining arguments in place, keeping argv[0]. An environment variable would also work. A flag is more visible and fits how the benchmark is already run, though. The cap has to be applied before benchPictures() and the registration loop, so that any decoding done during setup also uses the capped level. The option may appear more than once or anywhere in the list. Every copy is dropped, and the cap is applied once. I also need <cstring> for strcmp; I should check whether it is already included.